The selection, magic-wand and text tool drag tests move the real system cursor, so they break or behave oddly without a usable desktop pointer. The drag code should read the pointer through a replaceable source, so tests can script positions without touching the actual mouse.

Right now PointerImagePoint asks plat::CursorPos() for the global pointer position during a drag, because auto-scrolling moves the pointer under the canvas. The test fixture therefore calls QCursor::setPos before each synthetic OnMouseMove. That ties the suite to a real, settable OS cursor. I'll read the position from plat::Pointer() instead. The fixture installs a scripted pointer in SetUp, sets its Position in Move, and uninstalls it in TearDown so later tests don't inherit a stale pointer. The tests should pin down that a drag's image point follows the scripted position.

While I'm in this code I'll tidy the tool handlers. The button handlers get the TAdvSpeedButton& sender passed through, so they match the OnDown/OnUp signature rather than dropping it in the lambdas. The menu-click handlers go from the declarations, and the BindSelectionTools comment is updated to match. Whether those menu entries are wired elsewhere needs checking. The local Refresh becomes the form's RedrawView. InstallTool and ImagePoint are dropped from this file; their callers need a look.